A few source lines run past the project's line-length limit. These include the "Rebuilt %d meshes" log call in ModelManager::rebuild, a duration computation in a benchmark, and two long expected-message strings in the whole-engine test. They should be rewrapped to fit, with no change in behaviour, so that the files pass formatting checks and stay readable.

In ModelManager::rebuild the closing log line puts the `if (rebuilt > 0)` guard and the whole SDL_LogInfo call with its format string on one line, and that line is too long. I'm moving the call onto its own indented line under the condition. I'm not adding braces, because the error log just above also uses an unbraced single statement spread over several lines. The condition, the format string and its arguments stay exactly as they are, so the message still appears only when at least one mesh was rebuilt.

Elsewhere, the benchmark's elapsed-time expression gets split through an intermediate `total`. The test's expected strings move onto continuation lines. I also widen the test's header comment so it mentions files changed on disk. None of this changes behaviour, so no new test is needed. The existing whole-engine test should still match its log messages word for word, and a formatter pass should leave these lines untouched.